The source code in the dsp namespace is not formatted consistently with the project's style. Line lengths and spacing vary. Long signatures run past the column limit, and access specifiers and trailing comments are laid out unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file the SkinLayout definition wraps its parameters so that the first line runs long, carrying sectionWidth alongside the three IntRect parameters. The closing namespace comment has a single space before the double slash. Neither is a functional problem. Both are formatting drift against the project's style. The fix is mechanical. I wrap so that upButton, downButton and clientRect sit on the first line and sectionWidth, width and textHeight go on the continuation line, aligned under the opening parenthesis. I also put two spaces before trailing comments.

The same rules apply across the matching header and the sibling sources: indent public: and private: by two spaces, align trailing comments with two spaces before them, and break long one-line functions and long ternaries. The SkinLayout declaration in the header has to wrap the same way as its definition. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and a formatter check run again should report nothing further.